Each end-to-end test that runs against the development backend repeats the same environment setup in its init. It builds a transport that trusts the server's CA, installs the real system clock, and copies the server's client configuration. The copies can drift apart, and every new end-to-end test has to copy the same lines again. I want the test helper that owns the dev server to be able to point an environment at itself the way the product does, so each test needs a single call.

Today the dev-server test helper only starts the backend and talks to its side channels through call(). Every end-to-end test's init does the wiring by hand. It fills in QnamTransport::Options with server.config.caCertificate, creates the transport, and inside installEnvironment sets e.clock to a SystemClock, e.transport to that transport, and e.config to a copy of server.config. The server object already holds everything this needs, so the helper should offer a const method that takes a kit::Environment and fills in clock, transport and config. For that the header needs Clock.h, Environment.h and QnamTransport.h. Each test's lambda then shrinks to one call and keeps its own extra fields, such as pictures, location and messaging.

I am not returning a whole environment, because tests layer extra fields on top. Filling an environment that is passed in lets them set those fields after the call. The push test currently builds DevPushMessaging from a transport made outside the lambda. It now has to be built inside the lambda after the call, using e.transport, so it still shares the transport the environment uses. The ordering matters there: the call has to come first, or the push channel gets a null transport. A new transport is made each time the method runs. Nothing should change in behaviour, so the existing end-to-end tests passing unchanged is the check. I am also rewrapping an overlong setHeader line in call().